The list-window tests check the behaviour that FileList, FileListReal and DataList share. Nothing pins down where the three kinds differ. So a change that mixed up a kind's toolbar or its status labels could pass unnoticed. A test should fix each kind's distinguishing buttons and labels in place.

Today the ListWindows tests construct one kind at a time, for example FileListReal for the resolution-choice test. They check behaviour the kinds have in common. I want one test that builds all three kinds side by side with the same ScriptedDialogs and states what sets them apart. File and real-time file lists both have a "Plot" action, but the tooltips differ: "Plot" for FileList and "Graphic Plot" for FileListReal. DataList has no "Plot" action at all. FileList has a "Board05" label and FileListReal does not.

I look things up by object name through findChild rather than through member pointers. That way a kind that lacks the item shows up as a null result instead of failing to compile. It also keeps the test tied to the names the window code assigns. Titles are deliberately left out because they follow the file shown, and I say so in a short comment. Other parts of the suite are being tightened alongside this, but this file only gains the new test.